The recording generator's helper functions use PascalCase names, such as PackStamp, GeneratedKinds, SampleSpec, DemoSpec and HasChestArea. Other free functions across the project, including the viewer loader, the database query helper and the sirmon blob-size and flag helpers, are moving to lowerCamelCase. Mixing the two styles makes the API harder to read and to remember. The generator's layout, stamp, kind-list and spec helpers should be renamed to lowerCamelCase. Every caller should be updated to match: the command-line tool that writes sample, demo and fuzz-seed recordings, and the viewer tests. Behaviour must stay exactly as it is.

This file is the command-line driver. It calls the generator in two places. The resting-analysis path packs the local time with PackStamp and passes it to AnalyseRestingFrames. The main loop iterates GeneratedKinds, builds a plan with DemoSpec or SampleSpec, and writes it with WriteRecording. When fuzzing, it uses HasChestArea to set the twelve-lead bit, 0x20, in the seed's control byte. The header is being renamed to lowerCamelCase, covering rhythmEndOf, defaultSizeOf, hasStandardArea, hasChestArea, rawSamplesOf, hasRawChest, flagByteOf, packStamp, generatedKinds, the signal helpers, sampleSpec and demoSpec. Once that happens, these call sites stop compiling until they follow. analyseRestingFrames is renamed here as well, so its declaration probably lives in a header that needs the same edit. I still need to check that.

WriteRecording and Manifest keep their PascalCase names in the header. For now I leave WriteRecording alone at the call site rather than widening the rename. Renaming it later can be its own change. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and every caller is inside the project. Still, I should search the whole tree for any remaining uses of the old names, tests and fuzz harnesses included. The viewer test already moves to generatedKinds, packStamp, sampleSpec, demoSpec and loadStoredRecordings.

Nothing about behaviour changes. The stamp arguments, the variant count (one in demo mode, two otherwise) and the control-byte bits all stay as they are. A successful build is the main check. The existing viewer test, which opens every generated kind in all three variants, shows that the renamed helpers still produce loadable recordings. Comparing the tool's output files before and after the rename would confirm the bytes are identical.